A few source lines run past the project's column limit. One is the long comparison in the LabelMgrTest case for many labels, and a couple more sit in other files. They should be rewrapped to fit the limit, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In ManyLabelsCostInProportionToTheirNumber, the loop adds to found the result of comparing labels.IDToLabel(ids[...]) with labels.NameToLabel applied to that label's GetName(). The second operand of the == is very long because of the static_cast<std::size_t>(i) index, so the continuation line goes past the column limit. The problem is purely layout. I'll break after the += and put each operand of the comparison on its own indented line. That keeps the == visible at the end of the first operand. The expression, the casts and the loop bounds stay as they are.

I considered pulling the index or the label pointer into a local. I'm not doing that because a pure reflow carries no risk of changing semantics. The same kind of rewrap applies to the color parsing in DescribeAction and to the push_back in DescribeTerms. No new test is needed. The existing assertions that found equals n, and that the available-label count equals n, still pin the behaviour, and the formatter check should stop flagging these lines.